The printer job setup and teardown is written out twice, once for the system default printer and once for the named sticker printer. The two copies can drift apart. Both should share one way to open a fresh job on a given printer and to report whether the spooler accepted it.

Today SystemPrinter::beginJob and NamedPrinter::beginJob each build a fresh high-resolution QPrinter from a QPrinterInfo. Each one bails out when the info is null or the printer is not valid, then sets the document name. Their endJob methods are also identical: each treats the Error and Aborted states as not delivered, then drops the printer. The only real difference is the per-target tweak. The default printer sets portrait orientation, and the sticker printer sets full-page because the label carries its own margin. I want to declare two free functions in the leaflet header, one that opens a printer job for a given info and name and one that ends it. The open function stays generic and does not know about orientation or margins. That leaves each target to apply its own tweak only when a printer came back. The end function takes the owning pointer by reference so it can reset it.

I need a forward declaration of QPrinterInfo in the header. The sticker code must call the functions qualified as leaflet::. The edge cases are a null info, an invalid printer, and calling end with no open job, which must return false. Tests should check that both targets still return nullptr when the printer is unavailable. They should also check that endJob returns false after a failed begin. Repeated jobs should start from fresh settings.